Several extension test files each build the JSON for an extension API call by hand, and some keep their own helper for it. The copies differ slightly, for example in the default page URL. I want one shared way to express "a script calls namespace.method", so the tests stay consistent and read clearly.

In this tabs test, the content script's runtime.sendMessage is spelled out as a literal object: type "call", ns, method, args, frame 0 and url "https://www.example.com/page". The assertion right after it expects the sender's url to be that same page. Other suites each have a protected static `call` helper. They split the name at the dot, and one of them defaults the url to "https://www.example.com/" instead of the page. The webNavigation test writes its literal inline with its own frame and url.

I'll declare one helper next to MessageProbe in the shared test header. It takes the dotted name, args, frame defaulting to 0, and url defaulting to "https://www.example.com/page". Every suite then uses it, and the local helpers go. Here, the defaults have to produce exactly the frame and url this test asserts on. So the sender url expectation should still hold with nothing passed beyond the name and args. For the service-worker suite, I should check whether the change from "/" to "/page" matters to any of its expectations.